The class exposes a point-count accessor that returns zero unless some shared state is present. That is a confusing way for callers to learn how large a buffer to pass for kernel values to `Estimate`. Remove this misleading accessor and have the documentation state plainly how many kernel values are written.

Today `PointCount()` returns `n_` only when `shared_` is set and 0 otherwise. The comment on `Estimate` tells callers to size the optional `kernels` array by that accessor. The coupling to `shared_` means a caller asking for the count can get 0 even though the splines have points. The number callers need is one kernel value per point of the splines, which they probably already know from how they built the object. I could change the accessor to return `n_` unconditionally. I would rather drop it from the public interface and state the size in the comment, so the count has a single obvious meaning.

Every caller of `PointCount()` needs a look, since those calls will no longer compile. They should size their kernel buffers from the spline point count instead. Passing no kernels pointer stays valid. A test should check that `Estimate`, when given a buffer, fills exactly one kernel value per spline point. It should also check that results are unchanged when no buffer is given.